The PDF guides are rendered with the installed Noto Sans CJK faces. Those faces draw the CJK radicals with the same glyphs as the ideographs, so the text in a guide PDF can read back or search as radicals (such as "⾼" for "高") and not as the characters printed. The report pages already read back correctly. The guides should too, so that copying and searching give the real characters.

Today the guide renderer takes exactly three arguments: source, output, and font family. It relies on whatever Qt finds installed for that family. The installed CJK faces map radicals and ideographs onto shared glyphs, so the PDF text layer can end up with radical code points. The build keeps its own copies of the CJK faces for this reason, and the application loads them at start-up. The guide tool, though, never sees them. I'll let the tool accept any number of extra font file paths after the family name and have the build pass its copies. Keeping the paths explicit seems better than having the tool hunt for a fonts folder next to its executable, the way the app's folder search does. The build knows where its copies are, and a path that won't load should fail loudly with exit code 1 rather than silently fall back.

Order matters. Qt enumerates the installed faces the first time the database is used. A face added before that enumeration is hidden by the installed one of the same family and style, while one added after it replaces it. So I call QFontDatabase::families() first and then add the files. The usage message needs updating, and the check becomes argc < 4. The build rule that invokes the tool still needs a look so it passes both cuts. A test should run pdftotext on every generated guide and assert that no character falls in the radical range U+2E80–U+2FDF.